The definition reader now refuses a translated text in a slot that an application file does not keep. That breaks the "translation-lost" case among the check-definition rule tests, because its broken definition puts a message text at message 34 and can no longer be loaded. The check still matters: an editor can build such a definition in memory without going through the reader, and it must still be told the text will be lost. The check needs to stay covered, and its boundary (which message is reported, which is not) should be pinned on both sides.

Today the "translation-lost" entry in the parameterised rule suite builds its definitions through JSON patches. The broken side sets "/language/messageTexts" to 34 entries, empty except the last. The fixed side uses 33 entries, produced by the local helper texts_ending_at. The test expects a finding at "Language, message 34". The reader now runs a kept-slots check over menuTexts, stringTexts and messageTexts against the image's written counts and refuses any non-empty text past them. So the broken patch is probably rejected before check_definition ever sees it, and the case can no longer express the problem it tests.

I still want the rule tested, so I am taking the case out of the JSON-driven table and making it a standalone test. It starts from changed(json::object()), the same clean definition the other tests use, and then sets the text directly with p.language.setMessageText, the way an editor would. I am not loosening the reader to let the case through, because refusing these texts is the point of that change. Once the table entry is gone, texts_ending_at has no users, so I will delete it. A short comment will explain why this one case is built in memory.

The test should cover both sides of the limit. Slot 33, which is message 34, must give a "translation-lost" finding. Slot 32, which is message 33, must give none. The expected place text is "Language, message " followed by slot+1, matching the one-based numbering in the old case. I will print listed(f) on failure so a wrong finding set can be read. I am not assuming anything about the used flag here: the check is expected to report the slot from the text alone.